The simulations section of the HTML report sets every simulated row beside the model. That includes rows that lie beyond every fitted curve, where the model has no surge of its own. Those rows still get plotted and still count toward each location's RMS, bias and largest error, so the table misstates how well the fitted curves match the simulations. Rows beyond the curves should be kept out of the plots and the error table. The report should still say, per location, how many rows were left out, so nothing goes missing silently.

Today compare_with_model runs every row of a location through evaluate_surge and keeps the result. The report then builds its table from every row of each location. The intro text says the errors are "as surgekit fit reports them", and a location with no rows gets "no rows in the simulations". The problem is that evaluate_surge can report Curve::kNone, and a surge computed there is not a fitted prediction, so comparing it with the simulation means nothing. The fix belongs in the comparison step: mark each ModelPoint with whether it is on a curve, then filter and count the rows beyond in LocationErrors. That way this section only has to read a count and say something about it.

In this section I'll collect a string of "location: count" pairs across the locations, for example "1: 5, 3: 2". I'll print it as one paragraph after the thinning note, and only when it is non-empty. I won't add a table column, because the header is fixed and tests match exact rows. The intro text changes too. It drops the claim that the errors match fit and states the ranges where rows are left out, X <= -6 or X > 25. A location can now have rows that all lie beyond the curves, which leaves errors.rows at 0, so that message becomes "no rows on a fitted curve in the simulations". That location still shows up in the beyond list.

The tests need to pin down a few things. The count of plotted "h0" markers should equal twice the number of on-curve rows plus the legend dots. Location 7's row should hold only its on-curve statistics. The page should contain ", 7: n". The fit-command test should expect the row count to equal fit's rows minus those beyond, and should expect fit's exact errors only where no row lies beyond.